When no PE talonario exists, discharging a voucher's inputs behaves badly. In batch mode the user gets two messages, one about the configured voucher not being found and one about the missing PE talonario, and the statement text the caller passed in comes back emptied. The immediate mode is not checked at all. The voucher should be refused the same way in both modes: one message saying there is no PE talonario, nothing written to stock, and the caller's accumulated statements left untouched. Without this, batches silently lose earlier work and users see confusing prompts.

The current test for batches built and run later also checks the missing-talonario case, but only with GeneraSentenciaSQL set. It deletes the '  PE' row from V_TA_CPTE and expects two prompts: "no se ha encontrado el comprobante configurado" and then "no hay un talonario del comprobante PE". It also expects SQLTemp to come back as an empty string. So the failure shows up twice, and whatever the caller had already gathered in SQLTemp is wiped. Nothing covers the immediate mode, where statements run at once. There the refusal may come only after something has been written.

I think the cause is that the code does not notice a missing PE talonario until too late, after another lookup has already complained. Rather than look the talonario up separately first, I want the act of claiming the number to tell me whether a talonario was there. For that, the immediate executor needs to report how many rows a statement changed. In the stock update, Ejecuta takes an Ejecucion instead of an Escritura for ejecutaYa. The local ejecuta helper returns the row count from cn.Execute, and the lambda in ClsCmnCptes::ActualizaStock passes that count back. If claiming the number touches no row, there is probably no talonario, and the voucher can be refused with the single message before anything else is written or handed back. A separate existence check would be a second query that could disagree with the update, so I prefer to use the count.

Edge cases I still need to think through are several lines in one voucher, such as a plain article plus a produced one, and making sure none of them reaches V_MV_STOCK. The batch path must also leave SQLTemp exactly as it came in, not empty it. I still need to check the other callers of Ejecuta and the batch writer to see how they react to the refusal.

The test moves into a case of its own that loops over both modes. It deletes the PE row, adds ART001 and PROD lines, and seeds SQLTemp with "previo". It then expects HayError to be set, SQLTemp to still be "previo", V_MV_STOCK to have zero rows, and exactly one prompt, printing the prompts shown if the count is wrong. The comment on the earlier test drops its sentence about refusal, since the new test covers it.